When the working checkbox is ticked, a button click reads the scene's texts exactly twice: once for the working and again for the result. That is wasted work, and the working and the result should rest on one and the same exact reading of the typed texts.

Right now `writeWorking` takes the `Scene` and the `FieldTexts` and calls `buildExactScene` itself. The click path in `run` then calls `buildExactScene` a second time for `button.run`. The busy-scene benchmark copies that same double read. So each click with the working on builds the exact scene twice. In principle that also lets the working's reading and the result's reading drift apart.

I'll add an overload of `writeWorking` that takes an already-built `ExactScene`. The existing `Scene`/`FieldTexts` overload stays and just forwards to it, so current callers keep working and the sheet logic lives in one place. I could drop the old signature instead, but other callers may rely on it, so I keep it. The header gets the new declaration with the same defaulted `outcome`. In `run`, I build `exactScene` first and pass it to both the working and the button. The benchmark should do the same so it measures one read. A test should check that both overloads produce identical log output, including the beyond-exact-bound sentence for line-G entries, and that unknown names still return false.